Every time the chart is rebuilt, for example on turning a page or switching between pie, lines or 3D, its title comes out larger than before, so after a few changes it is far too big. The title should keep one steady size. Pie charts also need more room around the pie so the values written beside the slices are not cramped or cut off.

build() is called again whenever the model changes. It reads chart.titleFont(), sets the point size to std::max(12.0, size + 2), makes it bold and writes it back to the chart. On the next rebuild the stored font already has the extra two points, so they are added again and the title keeps growing. The fix is to start from QApplication::font() and not from the chart's own font, so the result depends only on the application font and is the same on every rebuild. I add a short comment there so nobody switches it back to reading from the chart. The bump and the 12-point floor stay as they are. The file probably needs an include for QApplication, which I still have to check.

In addPie the pie size is 0.72 in 3D and 0.75 in 2D. With labels on, the slice values sit beside the slices and are squeezed. I use one named constant, 0.6, for both modes so there is room for them. The test builds a view, records the bold title's point size, then goes to the next page, switches to Pie and then Lines, turns 3D off, and expects the point size to be unchanged.